The BlueZ Bluetooth adapter must not be destroyed from one of its own reports. Observers often drop their last reference while being told of a state change or a discovery. Today that is a misuse. The adapter should survive losing its last reference anywhere, its own report threads included, and shut down cleanly.

Right now BluezBluetoothAdapter has a public constructor, and its destructor calls worker_->stop(). Handlers posted to the DBusWorker capture a raw `this`. If an observer drops the last shared_ptr inside adapterStateDidChange, the destructor runs on the worker thread and stops the worker from inside its own callback, which the worker's contract forbids. Also, nothing keeps the adapter alive while a handler uses it. Documenting "don't do that" is not enough, because observers naturally hold owners.

I'll make the constructor private and add a static create() that builds the shared_ptr and calls worker_->start(adapter) with a weak reference. Nothing posted runs before start, so no handler runs before the owner exists. Each handler then runs with the owner locked alive, or is skipped once the owner is being destroyed. The destructor passes the worker to DBusWorker::dispose. From another thread, dispose stops and frees the worker. On the worker thread, it lets the worker stop and free itself once the handler under way returns. A weak_ptr is used instead of enable_shared_from_this because it lets the worker guard any owner.

GeoclueLocationProvider needs the same treatment, and both test fixtures must switch to create(). A test should have an observer drop the last reference in a state report. It should check that the weak_ptr expires, then keep the fake daemon signalling while the connection closes.